Some screens read the keyboard many times within a single frame. Each read rebuilds the whole key snapshot from every SDL scancode, even though nothing can have changed since the last pump. That is wasted work on every read. Repeated reads between event pumps should be cheap, while still picking up new key states and keys hidden after Alt+Enter.

Today ReadKeyboard calls SDL_GetKeyboardState on every call, zeroes the 256-byte snapshot, and walks every scancode. It skips the hidden_ keys and maps each pressed one through the key table to 0x80. SDL's state array only changes when events are pumped. So between pumps every read gives the same answer, and a screen that polls sixty times a frame redoes the full scan each time. I plan to keep the last built snapshot in the class as lastKeys_, with a keysFresh_ flag, and copy it out while it is fresh. I'd rather keep it in the class than ask callers to cache. Callers can't know when SDL pumped, and the read has to respect hidden_, which only this class owns.

Two things have to clear the flag. SdlEvents::Pump does, right after SDL_PumpEvents, through a new KeysMayHaveChanged. HideUntilReleased does too, so a key hidden mid-frame drops out at once. The release-unhiding inside the scan still runs on the next real rebuild. A test should check three things: repeated reads return identical snapshots, a pump lets a new press show up, and hiding a key takes effect without a pump.